Renaming a file aside to make an "older copy" of it calls renameat directly, so the tests' file-change hook never sees that rename and cannot fail it. Every call that changes a folder's contents should go through the hook, so tests can exercise a failed rename here.

MakeOlderCopy opens the folder of the path and calls ::renameat to move the name to its older-copy name. If that fails with EISDIR, ENOTEMPTY or EEXIST, it sets aside whatever non-regular entry holds the older name and tries the rename once more. Both calls go straight to the system, so the hook that tests use to fail or observe folder changes is skipped. The same gap shows up elsewhere: renameat2, linkat, unlinkat and mkdirat are called raw in other places too. Because of this, I am giving RenameAt an optional flags argument, adding LinkAt, and passing the hook a FileCall that carries the folder and names.

Here I only switch both renames to RenameAt with no flags, which still ends in ::renameat. The errno checks stay the same, because RenameAt returns -1 with errno set whether the system or the hook fails the call. A test should make the hook fail the first rename with EEXIST and check that SetAsideNotRegular runs and that a second rename is attempted through the hook.